Some form text sits on a busy painted background, such as the dusk sea with its pale clouds. There a caption's colour alone is too weak to read against what lies behind it. Forms can already mark a row as outlined, but labels and frame captions ignore that and draw their text plainly. Outlined labels, whether single-line, multi-line or wrapped, and outlined frame captions should ring their text with a thin outline in black or white, whichever stands out against the text colour. Everything else should look exactly as it does now.

Today `Label::paintEvent` has two paths. When word wrap is off, it measures the lines and works out a shrink factor. If the text fits on one line and has no half-width blanks, it hands off to `QLabel::paintEvent`. Otherwise it sets the shrunk font and calls `drawText` with the WindowText colour. When word wrap is on, it builds a `QTextLayout` with lines 1.2 times the pixel size apart and draws that. Frames are plain `QGroupBox` objects made in the form builder, and their captions are drawn entirely by the style. Neither widget has any notion of outlined text, so the outlined style on a row has no visible effect.

The outline itself is shared by labels, frames and canvas printing. It belongs in a small text-outline helper with two parts. The first, `textoutline::glyphs`, turns text, a font, a rectangle and an alignment into a painter path, optionally wrapped at a given line height. The second, `textoutline::draw`, fills that path in the text colour and rings it with a contrasting stroke scaled by the font's pixel size. For the size I add a local `pixelSize` helper. It takes the font's pixel size when one is set and otherwise falls back to the metrics height, which matches what the wrap path already computes for `size`.

In `Label`, I read the WindowText colour once at the top and add an `m_outlined` flag with `setOutlined` and `isOutlined`. The quick hand-off to QLabel must not happen when the label is outlined, because QLabel knows nothing of the ring. An outlined label therefore always falls through to the custom draw. In the non-wrapping path, the outlined case builds glyphs with the shrunk font `f`, so the ring follows the shrinking. In the wrapping path, I build the glyphs with wrapping on and the same `lineHeight` that the `QTextLayout` uses. I pass only the horizontal part of the alignment, as the layout option does. That keeps the close line spacing the layouts depend on. The frame still has to be drawn after the outlined text in both paths.

Drawing the caption myself in a custom `QGroupBox` paint would lose the style's frame look. Restyling it with a stylesheet cannot add an outline at all. Instead, the new `Frame` lets the style draw the whole complex control with the caption colour made transparent, setting both `textColor` and the palette's WindowText in case a style reads either. I then ask the style for the `SC_GroupBoxLabel` rectangle and draw the outlined caption centred there. The real colour must be taken from the palette before the option is altered. An empty title, or a frame that is not outlined, goes straight to `QGroupBox::paintEvent`. One edge case needs a look: the form builder applies a stylesheet to the frame, and I have to check that the label rect the style reports still matches where that stylesheet puts the caption.

Outside this file, the header needs the `Frame` class and the flag on `Label`. The form builder has to create a `Frame` instead of a `QGroupBox` and pass `style::Outlined` to both widgets. The canvas print operation probably needs to carry the outlined state too, so that printed text gets the same ring.

A test should pin down several things. An outlined label and an unoutlined one with the same text differ in their pixels near the glyph edges, where the contrasting colour appears. An unoutlined label renders exactly as before. Outlined wrapped text keeps the same line positions as the unoutlined layout. An outlined frame shows its caption once, with no plain copy underneath, in the place the style gives it.